Several places each carry their own routine for replacing control characters with spaces, and they disagree on which characters count (tab, DEL, the C1 range, line separators). The header filters' debug output should use the same single, shared definition as header extraction, saved headers, and outgoing mail.

In this file, `TestNewHeader` and `RecheckAll` each build a small `say` lambda that passes text through `BlankControlChars` before it reaches `debug` or `view.AddDebug`. Header text comes from mail and can hold CR, LF and other controls, so blanking them keeps log lines intact. The problem is that the project holds several near-copies of this idea. `MailQuFiles::BlankControls`, `SmtpBlankControls`, `HeaderFieldValue` and the private `blankControls` in the saved-headers code do not all use the same character set. I am moving them all onto one shared helper in a common header, where the variants are chosen by a `ControlSet` argument rather than by separate functions.

Here I only need to include that header and call `BlankControls` with its default set in both lambdas. Because the filter logic stays the same, I do not rebuild the filters around it. The fuzz harness already asserts that blanked subject text has nothing below 0x20 and nothing from 0x7F through 0x9F. That check must still pass against the default set, so it pins down that the default still covers C1 controls. Whether `BlankControlChars` itself is removed, or still has other callers, still needs a look.